The game state mixes window behaviour into itself through a set of do-nothing virtual hooks that the main window overrides. That makes the state a polymorphic base class the window must inherit from. Window actions like dragging, moving and minimised checks should reach the window as a separate collaborator, so the logic stays display-free without the inheritance.

Right now GameState carries virtual no-op methods such as dragWindow, moveWindow, windowRect, screenRect, isMinimized, setTopMost and reloadWindow, plus Form_Load and the music and help click handlers. The main window is a GameState and overrides them. This is why the destructor and setMousePointer are virtual. In this file, picTitle_MouseDown and Form_MouseDown call form.dragWindow() on a left-button press. I am moving those hooks into a separate GameWindow interface that GameState holds through window() and setWindow(). The main window probably sets itself as that window. With the hooks gone, GameState no longer needs virtual methods.

Here the only work is to route both drag calls through form.window().dragWindow(). The right-button cancel path stays as it is. ModuleClock also calls through window(). There, isMinimized becomes isWindowMinimized, and that rename needs care.

Before setWindow is called, window() has to hand back a default that does nothing, so headless logic keeps working. A test should pin down two things: a left press with no window set does not crash, and a recording window receives exactly one drag.